The message box's "don't show this again" memory reads and writes the settings store without knowing which program instance it belongs to, so it always uses a global default. It should use the settings that belong to the running program, like the other windows do, so it can be pointed elsewhere, such as in tests.

Today frmMsgBox takes only a parent widget. CheckLoad and done each build a default CRegSettings to read or save the "OFF" mark under kSection and boxName. CMsgBox::frmMsgBox creates the dialog with no arguments. Elsewhere CRegSettings is being built from context.settings, and ProgramContext is now made with a bundle that holds the user dialogs, a ProcessStarter, and the user registry file. A default-constructed CRegSettings here would probably ignore that and keep using the old global store, so a box's stored choice could end up in a different place from the rest of the settings.

My plan is to pass ProgramContext& into both the dialog and CMsgBox and keep it as a reference member. Each settings access then becomes CRegSettings(context_.settings). Forward-declaring ProgramContext in the header keeps the include out of it. CMsgBox gets an explicit constructor, so every place that builds one has to be updated to pass the context, and I still need to find those. A test should give the context a temporary settings file, tick dontShow for a named box and close it, then check that CheckLoad returns false for that box and that the "OFF" value is in that file rather than in the user's own registry file.